Some C++ sources in the recording upload and reconciliation code are wrapped by hand and do not match what the project's formatter produces. Every later edit then drags in unrelated whitespace churn. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In `RecordingUpload`, the `UploadRecording` signature is split over two lines even though it fits on one at the project's column limit. The brace initializer for `item` in `UploadPending` is also broken after `f("R_Path")` when more of it fits on the first line. The reconciliation code has the opposite problem: its `repair` signature, the `value_or` assignment and the `m_db.query` call in `gather` are packed differently from the formatter's choices. I will rerun the formatter over these files rather than hand-edit the spacing, so the output matches what contributors' tooling will produce.

This is whitespace only. The `item` initializer must keep the same four values in the same order: path, R_Path, the server folder and the file size. The SQL string pieces in `gather` must concatenate to exactly the same query. Other files probably need the same pass. A check should confirm the formatter reports no further changes, and that the build and the existing upload and reconciliation tests still pass unchanged.